In the parameter change dialogs, a typed number that happens to equal one of the "no change" answers is not treated as a number. Entering -1 ml as a volume intercept should apply it. Entering -9999 ml of blood volume or -99 mmHg of intrathoracic pressure should be refused with the usual warning, not silently ignored. Learners need every typed value either applied or explained.

Marking a label as changed is done by markChanged, which sits in the anonymous namespace and is called by changeParameter, changeBloodVolume, changeUnstressedVolume and changePit. It colours both the model window and the layout sheet with ColorChanged. Once the dialog layer tells a real typed -1 apart from a no-change answer, it probably has to mark labels itself. So I'm exposing the helper as markParameterChanged in the header, with the same body, and renaming the existing call sites. The header comment should say that only storing the normal reference clears the marking.

In the unit tests, TheRowsCarryTheirMessagesAndCaptions mostly compares literal message and caption strings in the ChangeLimits table against copies of themselves. I'm dropping those comparisons. The test is renamed to what its remaining checks cover: dialog texts showing the current value, percent of normal and unit in the row's formats. The comp pointer only fed paramDialogTexts now, so it becomes a direct findChangeLimit("lblCompSysA") lookup. Messages are better checked where the learner sees them.

A GUI test should pin three cases. For -1 on lblVo_LV, Vo_LV becomes -1 and the label turns kChanged. For -9999 on lblVtotalBody and -99 on lblPit, exactly two messages appear, starting "Warning: This hemorrhage is too large." and "This value is dangerous.". VolChangeRate should stay 0 and Pit should stay -4. An optional screenshot hook driven by VASORA_SCREENSHOTS helps with checking the dialogs by eye.